The Crank-Nicolson solver source and its neighbours no longer match the project's formatting style. Trailing comments on member declarations are aligned inconsistently. Some lines run past the column limit, such as the first required-parameter check in SLCRNC. Long initializer lists and constructor parameter lists are wrapped by hand in ways the formatter would not choose. The test includes are also out of the expected order. Every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The code itself is fine. What I am fixing is layout. In the CrankNicolsonCore class, the trailing comments on `rebuild_masks`, `source_sums`, `boundary_powers` and `temps_` are padded to columns that no tool produces. Three comments are aligned with each other and with the one on `refresh_values`, and another is spaced out on its own. The constructor's parameter list is broken after `fluidic_mask`, even though more fits on that line. The nine-pointer `blocks` array is wrapped by hand. In SLCRNC, the first `check_required` call with NLOOP, DTIMEI and RELXCA sits on a single line longer than the limit the formatter enforces.

The cause is probably that these lines were written or edited by hand without running the formatter. I could fix each line by eye, but then the file would drift again the next time it is formatted. The reliable route is to run the project's clang-format configuration over the affected files and keep exactly what it emits. That means aligning consecutive trailing comments with two spaces before `//` and re-packing the constructor parameters to fill each line. It also means column-aligning the `blocks` initializer into two rows and breaking the long `check_required` call after its opening parenthesis. I am not going to tweak the output by hand, or the next formatting run would undo it.

The same pass touches the neighbouring files. In the checker, the `kMaxCharacterValue` comment is re-aligned with the one below it. The long `error(...)` and `loc` string concatenations are re-wrapped, and the `values`/`names` arrays are laid out as aligned columns. In the Crank-Nicolson test, the formatter's include ordering puts `thermal/slcrnc.hpp` first as the main header, followed by a blank line. That only holds if the test is recognised as the main file for that header, so I still need to check that the include categories are set up that way. The `network_model` node list is re-flowed too.

The edge case to watch is anything where whitespace carries meaning. One string literal that gets rewrapped is the checker message about blanks and colons. It is split at a `+` between separate literals, so the text it produces is the same. Moving the header to the top of the test could expose a missing include inside `slcrnc.hpp` if it relied on something pulled in earlier. That is worth a compile check, though it is probably fine.

No behaviour changes, so no new test is needed. The existing Crank-Nicolson tests should pass unchanged, including the closed-system heat conservation test and the network comparison. I want the whole suite to build and pass, and a dry formatter run over these files to report no differences. That last check is what stops the drift from coming back.